The fuzz harness reuses one process-wide library and clears it by hand before each input, then undoes hooks like the error sink afterwards. Whatever the reset misses leaks into the next input. Each input should run against a truly fresh library, with nothing to forget to undo.

Today the harness calls state_reset_for_tests(), nulls lib_client().chat_callback, and at the end calls err_setsink(nullptr). That reset copies the diagnostics, seams and defaults aside, wipes the rest of the single static Client, and puts those parts back. So every hook or field that matters has to be remembered by name, and a missed one crosses from one fuzz input to the next. The library now lets a Client be put in force for a scope through ClientInPlace. That replaces the reset, so I'll build a new Client per input with make_unique and place it in force for the function body.

Its destructor puts this Client in force again while it runs. It clears chat_callback and the events channel, and closes any connection still in use. That makes the trailing err_setsink(nullptr) needless, because the sink lives on the discarded Client. The settings_path and catalogue dir writes stay as they are and now land on the fresh Client. Declaration order matters. The guard is declared after the client, so it is destroyed first, and the destructor restores the previous Client before the new one is freed. A test should pin that a sink or callback set during one input is gone on the next.